On the main dialog, the OK and Cancel buttons do not reliably show the dialog's own language. When a label happens to equal the toolkit's standard wording, such as "Cancel" or "OK", GTK replaces it with its own stock text. That stock text follows the desktop's language, not the language picked on the Configure page, and can carry a mnemonic underline. On a Japanese desktop with the dialog set to English, Cancel shows in Japanese. Both buttons should show texts 580 and 581 of the chosen language exactly, with no mnemonic. This should hold at opening and after every language change.

The dialog takes its Cancel and OK captions from localized texts 580 and 581, and the existing test around language changes only checks that the shown sections and the Configure button stay in view. Nothing checks what the two buttons actually display. wx's own label on a button only reports what the button was given. The GTK widget underneath can show something else, so the check has to read the GTK label itself. That means walking the button's container children for GtkLabel widgets, and asking whether the button is in stock mode.

The cause is probably the way wxGTK handles buttons with stock ids. When a button with wxID_CANCEL or wxID_OK gets a label that matches wx's stock label for that id (mnemonics ignored), wx switches the GTK button to its stock item. GTK then renders "_Cancel" or "_OK" through its own gettext domain in the process's language, and adds the mnemonic. In English, "Cancel" matches. In Japanese and German, "OK" matches. English 581 is "Ok", which probably does not. So the failure depends on both the dialog's language and the desktop's, and it is easy to miss on an English desktop.

I don't want to change the button ids. Dialog results and Escape handling probably rely on wxID_OK and wxID_CANCEL, and the test will assert the ids survive. Tweaking the texts so they no longer match the stock ones is also out, because the translations should be shown exactly. Forcing the process locale would break GTK's other texts. The likely fix is that wherever the localized captions are applied, at creation and again in the path that reapplies localized items, the GTK button has stock mode turned off and gets the plain text with underline handling off. I still need to check that path, and check whether a later wx SetLabel would switch stock back on. If it would, the override has to come after every such call.

Edge cases are worth pinning down. A stock button packs an image and a label into a box, so I'll require exactly one label, not just the right text. No caption contains "&", so the label's mnemonic keyval must stay GDK_KEY_VoidSymbol. The sequence must cover the opening language and then a switch through the Configure page's language choice to English, German and back to Japanese. A bug that only appears on a rebuild after a change would then show up, as would one that only appears at first creation.

The test sets Japanese before opening, then drives OPTIONS_CH_LANGUAGE for each later row. It asserts the app's language and the 580/581 strings, then reads each button's shown state. To prove the environment can expose the bug, on a desktop whose LANGUAGE starts with "ja" and with the dialog in English, it checks that g_dgettext of gtk30's "_Cancel" is the Japanese stock text. A passing result then means something. A japanese_desktop variant of the GUI test target should run this. That target, and the environment it sets, still needs to be set up or confirmed elsewhere.

The test file needs the GTK header plus cstring, string, utility and vector for the helpers. For review, each step captures a screenshot of the two buttons' union rectangle, inflated a little, into the artifact directory, after raising and updating the dialog. Afterwards the language is reset to 0 and localized items are reapplied, as the neighbouring test does, so later tests start in English.